Sales vouchers sent to Tally do not match the bill. The party is debited amount + tax − discount, but the add-on (such as a service charge) is left out and the bill's rounding is ignored, so the customer's ledger differs from what was charged. Each voucher should debit the party exactly the amount charged on the bill. The add-on should go to its own ledger and the rounding difference to a round-off ledger, with both ledger names configurable in orvan.ini.

At present the voucher holds three Money figures (amount, tax, discount) and three ledger-name strings with fixed defaults. Its total() returns amount + tax − discount, and a comment says plainly that the add-on is not sent. So a bill with a service charge, or one rounded to whole rupees (60.75 charged as 61), gives a voucher whose party debit differs from the bill. I'm replacing the loose figures with BillFigures, so the voucher and the bill share one arithmetic and total() becomes figures.charged(). I'm also grouping the ledger names into a TallyLedgers struct that reads the add-on and round-off names from orvan.ini. Keeping the names as five loose fields would spread them again.

The round-off is what balances the voucher. It can be a credit when the bill rounds up or a debit when it rounds down, so the writer needs a credit-or-debit entry, and it must skip a zero value. The two new ledgers may not exist in Tally, and Tally rejects a voucher that names a ledger it doesn't know. The parties message therefore creates both ledgers, and when a post fails, settingNaming maps Tally's message back to the orvan.ini key so the user can fix it. Tests should cover rounding up, rounding down, the add-on with a discount and tax, and ledger names containing ampersands in the parties message.